In the resonance plot, the legend in the corner (the names "расчёт" and "линейная теория" with their sample lines) is drawn straight over whatever is already in the panel. A computed curve, for example a sweep still in progress, or the linear theory running off the top, can cross the legend text and make it unreadable. The legend should stay legible, with any curve passing behind it.

At present the legend's constructor computes `textLeft_` and `top_` from the corner and reserves a label area of `textLeft_ - 36` to `textLeft_ - 36 + width + 40`, two line heights tall. `draw` then only paints the sample lines and the names, so any curve already drawn there shows through. Reserving the label area keeps other labels away, but it cannot keep curves out. The height of a sweep in progress is not known in advance, and the linear theory can run off the top, so fitting the axes around the legend is not a fix. The simplest fix is to give the legend its own opaque patch. I store `left_` and `right_` in logical pixels, using the same rectangle I reserve. Before the rows are drawn, I fill that patch row by row with `panel.line` in `panel.background()`, one line per pixel row starting at `floor(top_)`, centred on the half pixel. This assumes the curves are drawn before the legend, which probably holds but needs a look in `drawResonancePlot`.

The test should force a curve through the corner. That means setting every amplitude to 1 on a linear curve with infinite parameter, drawing into a 500×300 surface, and checking that no pixel inside either name's label box has `traceColour`. It should also check that exactly two names are found.